Setting values such as colours, workday flags and the refresh interval are each parsed separately in several places, with their own trim-and-convert code. The copies can drift apart and accept different inputs. Every reader should interpret a stored setting the same way, from one set of parsing rules.

Today, resolve(QStringView, palette) trims the text, calls toInt, and hands the integer to the qint32 overload. colourOrDefault in the options loader repeats that trim-and-toInt logic. The workday loop compares flags to "Y" and "N" by hand, and refreshSeconds parses the refresh interval with its own toLongLong. I want all of them to go through SettingValues. Here that means parsing the text with SettingValues::parseColour and resolving the optional result. An overload taking std::optional<qint32> keeps that a single line, and it also lets callers that already hold parsed settings resolve directly. The header needs the new declaration.

One edge case needs care. parseColour has to accept exactly what toInt on the trimmed text accepted: surrounding blanks, negative values for system colours, and nothing else. Otherwise stored system colours could stop resolving. refreshSeconds now works in milliseconds, so its bounds are the old limits times 1000. The refresh-interval test moves away from the work-list tests, probably to wherever SettingValues is tested. Tests should pin down trimmed input, non-numeric text giving no value, and system colour values.